The payroll import checks only that the needed tables and columns exist in the payroll database. It never checks their types. If a column exists with another type, the import reads it wrongly and says nothing. A hiring date kept as text reads as no date, which gives a full year. Children marked by numbers count as none. A tax kept as text is misread too.

Such a file should be refused before anything changes, with a message that names each wrong column, its actual type and the type expected. The user can then fix the file instead of trusting a wrong annex I.

Today `checkIsPayrollDatabase` reads RDB$RELATION_FIELDS for PERSONNE, PAIEMENSUELLE and DETAILMENSUEL. It collects the present tables and `table.column` names, then reports missing tables and columns. The types are ignored. The reading code probably converts values loosely, so a VARCHAR DATEAMBAUCHE gives an invalid date and an INTEGER ENFANT1 never matches the "O"/"N" test. Nothing fails, and the declaration comes out wrong.

The column types live in RDB$FIELDS and are reached through RDB$FIELD_SOURCE. I will extend the same query with a join and read RDB$FIELD_TYPE as a third value. The type is kept in a hash keyed by the column name. This avoids a second query and keeps one pass over the metadata.

I also need, for each column read, the set of Firebird type codes I accept:
- text: CHAR 14, VARCHAR 37
- dates: DATE 12, TIMESTAMP 35
- numbers: SMALLINT 7, INTEGER 8, FLOAT 10, BIGINT/NUMERIC 16, DOUBLE 27

A small static table of column, accepted codes and a French phrase for what is expected keeps this in one place. The arrays are padded to a fixed length of five, so one reference type covers all three kinds, and `std::find` tests membership. I considered checking types later, at read time, per value. That would catch the fault only for rows that happen to be odd, and would mix metadata faults with employee refusals. Checking the schema once, up front, is clearer.

On edge cases, a column absent from the hash is skipped here; the existing missing-column check still reports it. All wrong types are gathered and reported together, joined by " ; ", in one PayrollError that names the path and ends with "Rien n'a été importé." For the message, a helper turns a code into a word: texte, date, date et heure, heure, nombre entier, nombre, blob. Unknown codes show as "code N", so the user always sees something. I place the type check before the missing-column check. A file with both faults reports the types first, which is acceptable since either stops the import.

Separately, `replaceAnnexI` now takes a JobKind so the run is recorded and serialized per company and year. `importPayroll` must pass one. A static `kPayrollJob` with code "PAIE" and the description "l'importation de la paie dans l'annexe I" fits, and I add the include for JobRun. The AnnexIReplacement side also gains refusals for control characters and non-WIN1252 text. Those come through `replaceAnnexI` without more work here.

The test should remake each of three columns with a wrong type: DATEAMBAUCHE as VARCHAR(10), ENFANT1 as INTEGER, IMPOT as VARCHAR(20). For each, it should assert the exact phrase, such as "PERSONNE.ENFANT1 est de type nombre entier alors qu'il faut un texte (O ou N)". It should check that the message ends with "Rien n'a été importé." and that the annex I rows and the other rows are unchanged. The same test can cover an employee whose name holds a line break and whose address holds a tab. That employee should give a single refusal on one line naming both faults, with nothing changed.